Open and save dialogs from the plug-in don't belong to its window. A system dialog isn't modal to the plug-in and can end up behind the host, and JUCE's own dialog opens as a separate window. Dialogs should be parented to the plug-in's window.

FileMan::chooseFile already receives an owner component, and it builds a juce::FileChooser from the title, the start folder, the wildcards and useNativeDialog. It never passes that owner to the chooser, so the dialog has no parent. A native dialog is then not modal to the plug-in's window, and the non-native JUCE dialog opens as its own top-level window rather than inside the editor. The fix is to pass owner as the parent component to the FileChooser constructor. That needs the flag argument that comes before it, for which I keep false.

I could instead center or bring the dialog to the front by hand, but the constructor already takes a parent, which is simpler. The dialog tests in the other test file no longer skip when there is no display. I'll check that ASaveDialogAppliesTheExtensionRule and NoCallbackOnceTheOwnerIsGone still pass now that the dialog has a parent. In the second test, the owner being destroyed while the dialog is open matters most. That test should confirm the callback is never called once the owner is gone, and that the dialog still closes.